On Windows under Wine, the "session ends while playing" end-to-end test is driven by `wineboot --end-session`, which ends the session rather than asking the game to end it. The test should instead deliver a real end-session request and check that the game exits with zero.

`TheSessionEndingWhilePlayingExitsWithZero` reads `MILFEDA_END_SESSION_COMMAND` and skips when that variable is unset, so what it exercises depends on the command each target's test run supplies. For Windows, the comment above the test says that command is `wineboot --end-session`, which ends the Wine session itself. That is not the path the test means to cover: a real sign-off or shutdown sends the game a request and lets it respond. The Windows runner should instead point the variable at a small helper, run under Wine, that asks for the session to end. The test body can stay as it is, because it only runs whatever command it is given.

Most of the work is in the other files: the helper itself and `tests/windows/runTests.sh`, which needs to build it and set the variable. The comment here must then describe that setup and say the command "asks for" the end rather than "does" it, so no one mistakes the intent. Linux still gets the request as a signal and is covered by the parameterised `Signal` suite earlier in the file. The test should still check only that the game exits with zero after the request.